After Ctrl+C, SIGTERM or SIGHUP, the program deletes its temporary files but then exits normally with 128 plus the signal number. So a shell running it in a script carries on, as if the program had merely failed. It should die by the signal, as it would without the cleanup. Windows should likewise end as Ctrl+C ends any program. A broken pipe (pak list | head) or a file past ulimit -f should also remove temporary files.

Today on_interrupt unlinks every used slot in temps and then calls _exit(128 + signal_number). The parent sees a plain exit with status 130 rather than death by SIGINT. Shells decide whether to stop a script on Ctrl+C by whether the child was killed by the signal, so a normal exit lets the script continue. SIGPIPE and SIGXFSZ are not in HANDLED, so either one kills the program with its temporary files left behind. I add both to HANDLED. After the unlinks, the handler resets the signal to SIG_DFL with sigaction, which is async-signal-safe, and raises it. While the handler runs, the signal is probably blocked, since the handler is likely installed without SA_NODEFER; I need to check the installer. If so, the raised signal stays pending and kills the process as the handler returns. The use of memset means <cstring> must be included, which also needs a look.

On Windows, the console handler stops calling ExitProcess with made-up codes and returns FALSE, so the system's default handler ends the process with STATUS_CONTROL_C_EXIT. The header comment promises that a signal ignored from the start stays ignored. SIGPIPE ignored by a parent is the likely case, so I need to check that the installer honours this. A test should interrupt the program while a temp file exists, then check that the file is gone and that the status reports the process as signalled by SIGINT. It should do the same through a closed pipe, and check that an inherited ignored SIGPIPE stays ignored.